The depth-first walk over a compound file's storages and streams is written out by hand in several places: the CLI listing, the test helper that collects walked elements, the fuzz-style direct walk, the export counting pass, and this olefile-agreement test. Each copy keeps its own stack or recursion, builds paths its own way and escapes names its own way. The copies can drift apart, and when they do, the test no longer checks what the tool actually prints. I want one shared walk with the CLI's escaping, so the test checks real behaviour.

Right now the AgreesWithOlefile test has its own recursive lambda, visit, which goes from CompoundFile::kRootId through file->children. It builds slash-joined paths with a local escape lambda. That lambda hex-escapes control bytes, 0x7F, '/' and '\\' as "\\x%02x". It records "storage\t-\tpath" for each storage. For each stream it records "stream\tsize\tpath\thex", reading the bytes through openStream. The escape lambda is a copy of what the CLI does in cli::escapeName, and the traversal is a copy of the frame-stack loops elsewhere. If either copy changes, the test can still pass while comparing against a path format the tool no longer produces.

I'll replace the recursion with cfb::walkTree from storage/TreeWalk.h and pass cli::escapeName as the name escaper, so the test uses the CLI's own escaping. The callback receives a WalkStep with entry and path. It pushes the same two line shapes as before, opens streams by e.id, and returns true so the walk never stops early. The test needs the cli/Commands.h and storage/TreeWalk.h includes. The std::function include is probably no longer needed here, but I'll leave the includes alone apart from these two. The other call sites move to walkTree at the same time. Some pass escapeName and some don't, which matches their earlier behaviour: the test helper used raw names before.

Two points need care. Before, the test had its own escape lambda, and I should confirm that escapeName covers the same characters, or olefile's expected lines will differ. I should also check that walkTree's visit order doesn't matter here, and it doesn't, because both the actual and expected lists are sorted before comparison. The test still pins the full listing (type, size, escaped path, stream bytes as hex) against olefile for both file versions.